Associations for a word come partly from its dictionary definitions, and right now the stock wording of definitions leaks into them. Words such as "vorwiegend", "betreffend" or "insbesondere" show up in a great many definitions and hardly anywhere else. They say nothing about the word being defined, yet they are counted as if they did, so they appear as associations (for "Floß", for example). These phrasing words should no longer count from definitions. Nouns should still count, even ones that definitions use heavily, because "Gerät" or "Säugetier" does say what a word is. Rarer definition words such as "flach" should also keep counting.

Today every definition line goes through `addDocument` like any other document. `countCommonness` reduces each document to its content words in base form, adds the meant parts of compounds, and counts each base once per document. A definition's "vorwiegend aus" therefore counts exactly like "flach". Nothing marks a document as a definition, so the builder cannot treat one differently. `isContentKey` filters function words in general, but definition phrasing is ordinary adverbs and participles that pass that filter.

First, definitions have to be recognisable. I'll add `addDefinition`, which delegates to `addDocument` and records a flag in `m_docIsDefinition`. Definitions and other documents can arrive interleaved, so before pushing `true` I resize the vector to the current document count, filling with false. `isDefinition` treats any index beyond the vector as a non-definition, which covers documents added after the last definition. The DefinitionReader then calls `addDefinition` instead of `addDocument`.

Second, I need to pick out the wording words. A fixed stop list would be fragile and specific to one source. It is better to measure: for each base, count how many definitions contain it and how many other documents do, once per document, using the same stamp trick. A word is wording when its share among definitions is at least `wordingRatio` (6) times its share elsewhere. I cross-multiply, so `inDefinitions * others >= ratio * (elsewhere + assumedUses) * definitions`, and nothing divides by zero. The `assumedUses` of 5 stands in for a few uses elsewhere, so a word that happens to appear only in definitions is not condemned on that alone. `minWordingUses` (50) keeps rare definition words like "flach" safe. Nouns are never wording: I test `startsUpper` on the key's shown word, because "Gerät" and "Kleidungsstück" carry meaning even when definitions use them constantly.

Third, wording is dropped only inside definitions. If "vorwiegend" appears in a proverb, it still counts there. When a wording base is skipped, its compound parts are skipped with it, since the check happens before the loop over base, first and head. For wording words that are not compounds, that changes nothing.

Edge cases. With no definitions at all, `inDefinitions` is zero, the minimum fails, and nothing is dropped. With no other documents, `others` is zero, so the left side is zero for every word and no word can pass the ratio; the minimum rules out more besides. This means a corpus of definitions alone never filters anything, which is acceptable. `definitionWording` walks over all documents a second time, which is an extra linear pass. Whether these numbers suit the real dictionary still needs checking against actual output.

The test builds a word list with "vorwiegend", "flach" and "Gerät". It writes 70 filler definitions (7×10), each "Gerät, vorwiegend aus Holz", plus "Floß" defined as "Gerät aus Stämmen, vorwiegend flach". It then checks that Floß's associations include "flach" and "Gerät" but not "vorwiegend". This pins down all three rules at once: a frequent non-noun is filtered, a frequent noun is kept, and a rare word is kept. 70 is above the minimum of 50, and the fixture's other documents presumably barely use "vorwiegend".